Menu captions in the calculator and unit converter windows always appear in English, even when the user runs the program in another language. They should appear in the user's language. The Ctrl shortcuts must stay the same in every language so that users' habits and documentation still hold.

Today MenuKeys::AddEntry takes the caption as a std::string_view and turns it into a QString itself with Q(). That lets callers pass fixed English literals like "&New" straight through, and nothing can put them into the user's language. The list-box converter already builds a QString with tr() and then has to turn it back into UTF-8 with ui::Utf8 just to fit the signature. I'd rather have AddEntry take a const QString& caption and pass it to addAction unchanged, so each caller translates with tr() or ui::Translated. Translating inside AddEntry would not work, because MenuKeys has no idea which translation context a caption belongs to.

The shortcut stays tied to the `key` argument, Ctrl plus that key, and not to the marked letter. A translated "&Save As" might mark some other letter, and Ctrl+S has to keep working anyway, so the header comment should say this. The header now needs QString. Every caller has to change to pass a QString, including the calculator's entry lambda and the converter's AddMenuEntry. A test should check that a translated caption shows up unchanged as the action's text and that the shortcut is still Ctrl+key.